A saved game can be restored even when its values could not come from a real run. Examples are a difficulty other than the one the run was started at, or right and wrong counts far beyond what the answered questions allow. The results panel then prices those answers wrongly. Loading should refuse such a state, report the offending key, and change nothing.

Today CCR_Clock::LoadState refuses only negative counters. CCR_GameModel::LoadGameState accepts any saved difficulty from 0 to 2, even when it differs from the difficulty the running run was started at. So a damaged record can carry a huge play time, or right and wrong counts that no sequence of questions produces. The record's difficulty can also replace the run's, and the score shown afterwards is computed from it. I want LoadGameState to check the record against m_nDifficulty and refuse a mismatch. I also want the clock to be loaded with bounds that come from the questions already answered, so LoadState needs the answered show and how-much counts as parameters. Its declaration changes, and the comments on both functions must say what is now refused.

For the bounds, play time is capped at the clock's longest value, and Tick should stop there too. Right answers lie between the how-much count and the show picks plus that count. Show picks are one per cell per show question. When there are no how-much answers, right plus wrong must also fit within the show picks, and that failure reports the wrong-answers key. The score model gets the same treatment. Tests should pin a difficulty mismatch, a right count just outside its bounds, the combined show-pick limit, and that a refused load leaves every counter unchanged.